The keyboard test file mixes two concerns. Its Keys fixture covers the main window by keys alone: Enter, the shortcuts, and the Tab order. Alongside it sits a standalone Boxes test checking that Esc closes a message box and cancels an input box. That test is about dialogs, not the window's key handling, and it drags dialog and timer dependencies into this file. The Esc check should live with the window UI tests, and this file should cover only window keys.

The file's header says it covers Enter, the shortcuts, Tab order, and Esc closing a box. The Keys fixture tests the first three against the tool's widgets. The Esc case is the odd one out. It is a plain `TEST(Boxes, ...)` that builds a bare `QWidget`, wraps it in `QtDialogs`, and schedules a `QTimer::singleShot` to send Escape to `QApplication::activeModalWidget()`. It then calls `dialogs.message` and `dialogs.input` and expects the input to return `std::nullopt`. It uses no fixture state. It is the only reason this file includes "form/dialogs.h", `<QTimer>` and probably `<QComboBox>`, though I'll confirm nothing else still needs that last include.

I'm moving the test out rather than wrapping it in a fixture here. It is about dialog behaviour, and the window UI tests in tests/form/window_ui_test.cpp are the natural home for it. I'll drop the test from this file along with the three includes, and shorten the header comment to point at the new location. The same test has to appear there with the same body. It should keep both checks: the message box closes on Esc without hanging, and the input box cancelled by Esc yields nullopt rather than the default text. That file may need the `showActive` helper and the timer include. The build file probably needs no change if that test file already exists.